Writing a stretch of tokens into the paged KV cache is slower than it should be. For every page stretch, the cache goes over each layer, each head and each of the key and value buffers separately, repeating the same per-call setup. Rows that are F32 but not densely packed also take the slow row-by-row path. I want the page storage to accept, and also give back, a run of consecutive slots across all of a page's buffers in one call. The stored bytes and scales must match exactly what row-by-row writes produce.

Today `write_token_rows` handles each page stretch by walking the layers and, inside each, every KV head. For each head it calls `write_rows` twice, once for keys and once for values. Each call repeats the same setup: the `count == 0` check, `allocate()`, the layout lookup and the row arithmetic. It also slices a subspan out of the caller's data. Inside `write_rows`, an F32 buffer takes the single-copy fast path only when `stride == head_dim`. A strided F32 source, such as the per-token layout, falls into the quantising loop and goes through `store_row` with prefetching, one row at a time, even though no quantising is needed.

I plan to describe one buffer's rows outside a page as a base pointer plus a head stride and a slot stride. The page gets a `write_slots` that takes one such descriptor per buffer, with buffer b shaped as layer b / 2, and loops over the heads itself. It allocates once and returns early on an empty run. The shared per-run body becomes `write_run`, which works on a raw pointer. `write_rows` just forwards to it, so the existing row API keeps its behaviour. In `write_run`, every F32 buffer now takes a plain memcpy path: one copy when the rows are packed, and one memcpy per row otherwise. Quantised buffers keep the prefetching loop. A matching `read_slots` decodes into per-buffer destinations and skips a buffer whose data is null, so callers can read only keys or only values. A read from a page that was never allocated has to be handled the way the row readers handle it; I still need to check that path.

In the cache, the descriptor vector is sized 2 × layers once, outside the page loop, and refilled for each stretch. Each entry is offset by `t * token_stride`. Moving from spans to raw pointers means the descriptors must cover every head and slot in the run. The callers already guarantee this, because the old subspans covered the same rows.

The test should write the same runs in two ways, row by row into one page and by slot run into another. It should use two layer shapes and all four storage dtypes, both packed and padded per-token sources, and starting slots and counts that reach the end of the page. The f32, int8 and fp8 arrays and the scales should then compare equal. Reading back should match `read_row`, leave the padding between strided rows untouched, and leave a buffer with a null destination unread.